Ctrl+C or SIGTERM during a plain `run` without a serial link just kills the CLI. An endless or repeated run then loses its trace, panel lines and `--save-workspace` file. Only bridged serial runs stop cleanly today. Either signal should end any run as "Arret" would: skip the remaining repeats, still print the summary, save the workspace, and exit normally.

Today the only signal handling sits in the serial code. `CliSerial::Start` installs a SIGINT/SIGTERM handler that sets a file-local `gInterrupted` flag, and it saves the old actions in `savedInt_`/`savedTerm_`. `Finish` restores them. Without `--serial` nothing is installed, so the default action kills the process mid-run. I'll move the flag and handler into a shared CLI interrupt helper that lives for the whole `Run` call. It is set up before the session, and the serial code's `Interrupted` callback just queries it. That is better than copying the sigaction code into `Run`, because it keeps one flag and one restore point. In `Run`, `host.OnYield` sets `m.RunMode = kModeStop` when a signal arrives, and `RunCommands` stops looping over repeats. I still need to check whether `CliSerial::Finish` clearing `OnYield` drops this hook after a bridged run.

The test harness has to deliver the signal, so `RunCli` gains a signal argument. It uses `timeout --preserve-status -k 20 -s SIG`, which means the exit status is the CLI's own. The test runs `demo` with `--repeat 3`, once with INT and once with TERM. It checks exit 0, a single "status: stop" line, trace and panel output, and the saved workspace file.